Today the arrangement engine always opens the system's default output with two channels and no inputs. The user cannot choose which output or input device to use, which input channels to record from, or the sample rate and buffer size. Any input channel that opens is treated as an error. Users need to pick and keep these settings through the engine. Inputs should be listed under readable, unique names and tracked by a stable id. A playing arrangement should reconnect when the settings change, and a failed switch should fall back to the device that was working before.

At present openStreaming, when it needs a fresh device, calls deviceManager.initialise(0, 2, nullptr, false) and throws the returned error text. Afterwards it gathers the active input channels and throws "The selected audio input channels could not be opened." if any are open at all. The engine assumes output only, on whatever device JUCE chooses. I am replacing the initialise call with openDeviceForLoad, which opens the device from the retained settings. The input check then compares the opened channels with retainedSettings.inputChannels, so a device that opens different channels from the ones asked for still fails.

Impl needs state to hold the choice. retainedSettings is what the next load opens. deviceChosen tells an explicit choice apart from "take the device's own rate and buffer". openInputEndpointId remembers which input actually opened, and unloadSong has to clear it next to openInputChannels. An optional syntheticSettings lets a render-only engine report settings without real hardware. I am not hard-wiring ALSA enumeration. Instead an AudioInputEndpointProvider defaults to listAlsaInputEndpoints and tests can replace it. inputDeviceTypeName is "ALSA" by default but follows a synthetic type that a self-check installs. listInputEndpoints applies the renaming: duplicate names get suffixes like "Mic (2)", and endpoints with no id are dropped. buildDeviceSetup and buildOutputDeviceSetup turn settings into a JUCE setup, change the manager's current type, and throw readable text when the output or input is missing. Probably the output-only variant serves the case with no input. songFromCurrentSchedule rebuilds the song so that reconnect can reload it.

Tests use a switchable fake output type and injected inputs. They should pin down that duplicate names are renamed and id-less inputs disappear, that a named input stores its id, and that an id finds its endpoint under the current name. They should also check that deviceChosen becomes true, and that a failed reconnect keeps the previous settings and device.